Cancelling a PDF export does not take effect promptly when a message is full of emoji. Each emoji is drawn as a picture, so one page of them can take seconds, and the stop request is ignored until that drawing finishes. A stop request should end the render within a fraction of a second, even in the middle of such a page.

Today PdfDocumentRenderer::drawPiece calls text.draw for a message's text and then moves on. The render already checks stopRequested between pages, but PdfTextBlock::draw has no way to be interrupted. It walks every line's glyph runs. Each run whose font differs from the layout's font and has no outlines is drawn with drawAsPicture, which costs a millisecond or more per emoji. A text of thousands of emoji therefore keeps the thread busy for seconds with no check at all.

I'll give draw an optional stop callback. It is checked only before each picture-drawn run, because those runs are the slow work; ordinary glyph runs are cheap. When the callback answers true, draw restores the painter and returns false. I'll make draw return bool so the caller can tell a stop from a finished draw. An empty layout still returns true. In drawPiece I'll pass a lambda that calls stopRequested(), and if draw returns false, I'll return straight away, since the rest of a cancelled document is never seen. Callers that pass no callback keep their current behaviour. For the test, I'll generate a single message of several thousand shrug emoji and request the stop on the third ask. The test should pin that the result is cancelled, that stop was asked exactly three times, and that the gap between the last two asks stays under a quarter second.